When no device is selected, the toolbox's two-second timer still polls. This happens when the bus has just opened on several devices or a keypad's node is chosen. The timer asks for a checksum at an empty address and, after silent ticks, logs "Timeout ACK, ask Identification" and marks the identification invalid. Without a selected device, nothing should be asked and no time-out reported, but the send ring must keep moving.

In Timer2_Timer, when Ident_Retries is 1 and FW_State isn't 255, the timer sends Send_Read(0xF00014, 1) whenever the outgoing queue is empty. Once the retries run out, it logs the time-out, sets Image_Param[0].Value to 255 and Received to false, resets Ready_Next and Wait_Answer, pushes the next queued frame and resets Ident_Retries to 4. It then asks for identification if FW_State allows. None of this checks whether a device node is selected. With nothing selected, the read goes to an empty address and a false time-out is logged every cycle.

I read Device_Node_Selected() once into a local and use it in two places. It gates the checksum read. It also ends the function early after the ring-keeping part of the time-out branch. I keep the ring-keeping part (Ready_Next, Wait_Answer, Send_Next_File_Envoi(1), Ident_Retries = 4) unconditional rather than returning at the top, because queued frames would otherwise stall. A test should open the bus on several devices with none selected, or select a keypad node. It should then check that no 0xF00014 read is sent, no "Timeout ACK" line appears, and queued frames still go out.